The Launcher currently handles two jobs: starting the application and holding the open book's data (company record, currencies, base-currency formatter, today's date). Book state should live in its own object that the Launcher exposes, so each concern can be tested and reasoned about separately.

Launcher now holds the company root object and its backup, the currency list, the base-currency formatter, the rounding setup done by setUpQuorCoreData, and the clock behind today(). It also owns the company code, the rounding fallback of 2 when there is no currency, and helpers such as literal quoting for the modeller. I am moving all of that into an OpenBook that the Launcher owns and returns through book(). I am keeping a single shared Launcher as the one way in, rather than making OpenBook a second global, so existing wiring stays in place. Without the book code, the Launcher no longer needs the Decimal, CredentialStore or algorithm includes. SavedConnections moves under book/ as well.

Every caller has to change. In this hostile-documents test, setting the company record becomes launcher.book().setRootObject. The other document and launcher-data tests need the same change, and today() becomes OpenBook::today(). A test should still show that the company texts print exactly as typed. The launcher-data tests should show the same currencies, formatter digits and rounding scale as before, now read through book().